The whole-game tour still treats Stop and Go as a race it cannot finish. It drives it for a while and quits it from the pause menu, so its finish, results panel and after-race menu never appear among the tour's pictures. The test driver now brakes at the lights and can stand still there, so Stop and Go should be driven to its finish and its results shown like Hold the Lead's. The tour should also picture the after-race menu of the time trial and of every challenge. Without this, a reviewer cannot see those screens.

Today `drivenRace` takes a `ResultsPanel` with three values. `Shown` and `None` drive the race to its finish, and `NotReached` returns right after the running step, so the race is only pictured under way. Only Stop and Go uses `NotReached`. The comment in `wholeTour` explains why: neither of the tour's drivers stands still at the lights, so every stop would be a penalty and the race would take a quarter of an hour. In the challenge loop, Stop and Go then runs `quitRace()` instead of leaving through the after-race menu.

That reason no longer holds. The test driver now brakes as the lights turn to slow and stop, and the race tests now check that a player holding the brake stands still at the lights and finishes within the event's limit. So Stop and Go can go through the same path as Hold the Lead: driven to its finish and results panel, with its results panel tapped away.

I could keep `NotReached` in the enum with no users, but a value nothing picks is dead weight, and the early return in `drivenRace` would only mislead. I'll remove the value and its return, and cut the "unless `panel` says it is not reached" clause from the function comment. The remaining `Shown` and `None` behave as before. The special branch in the challenge loop goes away too, so every challenge ends the same way. `quitRace()` may still be used elsewhere, such as in the guided race's pause-menu steps, so I need to check before touching it. I am not removing it here.

While I'm in this code, the after-race menus are worth picturing. Each one is currently passed with a plain `back(State::RaceEndMenu, tapText(u"Leave"))`. I'll make them `shotOf` steps instead: "time-trial-after-race-menu" for the time trial, and the challenge's name plus "-after-race-menu" for each challenge. The names follow `name`, as the race pictures do. This also puts Stop and Go's after-race menu in front of a reviewer for the first time.

The tour also needs a new ending for the loop. Before, the last challenge left through the pause menu's quit path. Now every challenge leaves its after-race menu with Leave and lands in the mode menu. So after the loop I add one step that waits for `State::ModeMenu` and presses the right soft key to back out before the quick race. I should confirm that this lands in the state the quick-race steps expect, probably the race menu. I'll also rewrite the comment above the challenges: Hold the Lead and Stop and Go show results panels, the driver stands still at Stop and Go's lights, and each after-race menu is pictured and left for the challenges' menu.

To test this, the tour should finish rather than time out in Stop and Go. The running step's `timeoutMs` of 120000 now has to cover a race with real stops at the lights. The finish and results steps must be reached, and the new after-race pictures should exist for all five modes. The driving behaviour itself, braking without a penalty and finishing within the limit, is already covered by the race tests alongside this change. The tour run only needs to show that the whole path completes and leaves the tour in the right menu.